Distances computed in the simulation come out slightly different from the game's own arithmetic. The game squares, sums and takes the root with each step rounded separately, so any mismatch can make recorded replays drift out of step. Distances should be computed the way the game computes them, so that replays stay in sync.

This header already collects helpers that mimic the game's arithmetic exactly. The constants kDegToRad, kRadToDeg and kQuarterTurn are stored as the float-rounded values, and the int32 cut returns INT32_MIN for NaN, infinities and out-of-range values so replays keep in step. There is no shared way to take a point's distance, though. std::hypot is the obvious standard call, but it works in full double precision internally and avoids the intermediate overflow and rounding of dx*dx + dy*dy. That makes it more exact than the game, and in a replay that difference is a bug. I want a small inline Distance(dx, dy) that squares each term, adds them and calls std::sqrt. Each operation then rounds like any other double operation.

Callers that use std::hypot or hand-written roots should probably switch over, and those still need a look. The header must include <cmath> if it doesn't already. A test should pin down inputs where hypot and the plain formula give different bits, and check that Distance matches the plain formula.